In the GUI test suites, once one test leaves a window on screen, the leftover check in cleanup reports the same windows again, probably in every later test of the run. A single stray dialog then looks like many failures, and it is hard to see which test actually caused it. Each leak should fail only the test that made it. Separately, the step that puts the sample cover.bmp and watermark.bmp into the home folder is copied between suites and should be one shared step that every suite can use.

Today the cleanup slot in each suite compares test::leftovers() with an empty QStringList and leaves the list as it is. Its comment says the list is what the test left on screen as the run ended and before the reset. Nothing in cleanup empties that list, so after one failure the same names probably carry into the next cleanup. A failing QCOMPARE also returns right away, so any clearing placed after it would never run. I therefore take the list out with std::exchange(test::leftovers(), {}) inside the comparison. The list is emptied before it is compared, whether or not the check passes. For this to work, leftovers() has to return a modifiable reference, and I still need to confirm that in the harness. I make the same change in every suite that has this cleanup, and I update the comment to say the list is taken so that a failure is reported once. Each of those files needs <utility>.

For the samples, this file has a local putSamples that writes sampleCover() and sampleWatermark() through run.putBitmap. The extract suite writes the same two files inline. I move this into GuiRun as a const putSamples() member next to putBitmap, because the harness already owns the home folder. The sample_images include then moves from the test file into the harness. handOvers, foldersUpAndAcross and realThresholdBox switch to run.putSamples(). The embed suite still has its own helper, and I need to check whether that one should switch too.

To test the cleanup, I can make one test leave a window open on purpose. That test should fail once, and the test after it should pass.